The main window and its dialogs still carry opaque class names such as TMAINForm, TForm3, TFMANA, TF_SET1, TF_usb and TFDown. These say nothing about what each window does, and they leak into tests, class-name assertions and object names. Give the classes descriptive names, so that code and tests read clearly and the metaObject class names in test output mean something.

Right now the main window type is TMAINForm, the document editor is TForm3, and the dialogs have names like TFMANA (the admin password prompt), TF_SET1, TFLight, TFSETTIMER, TF_LSBK, TF_usb, TF_com, TFABOUT and TF_TABLE_SIZE. The download progress widget is TFDown, and its free function TBXItem7Click starts a download. I am renaming all of them to say what they are: MainWindow, DocumentEditor, AdminPasswordDialog, HardwareDialog, BrightnessDialog, TimerDialog, BorderDialog, UsbExportDialog, DiscoveryDialog, AboutDialog, TableSizeDialog and DownloadProgress. TBXItem7Click becomes startDownload and find_jiemu becomes showCurrentProgramInTree. I am doing a plain rename rather than adding aliases. Aliases would keep the old names alive, and qobject_cast and metaObject()->className() would still report the old names anyway.

Every use has to move with the rename. That covers headers and forward declarations such as the one used by wireVirtualSign, nested types like DocumentEditor::Actions, and the object name the progress widget sets on itself. In this test file, the references bound to the fixture's open() result change to MainWindow&, and the editor lookup that scans top-level widgets for visible editors now casts to DocumentEditor. The English-captions test compares a joined string of opened dialog class names, so that expected string must list the new names in the same order. The tests should keep pinning down behaviour exactly as before, with only the names changed. I still need to check any findChild lookups by the old object-name strings, which probably need updating too.